The in-memory album struct that BuildAlbum takes is named TAlbumSpec, but it holds the raw pieces of an album: the program, photos, music, header, title and description. The name suggests a specification rather than the bytes themselves. It should be renamed so readers of tests and small tools know what they are passing in.

Today the struct declared beside AlbumTailSize is called TAlbumSpec, and BuildAlbum takes it by const reference as "spec". BuildAlbum feeds Program to AppendProgram, each entry of Photos to AddPhoto, adds Music only when it is non-empty, and then calls Finish with Header, Title and Description. Nothing in it is a description or a set of rules. It is the album's contents, so TAlbumParts fits better. The other obvious option is to leave the type alone and only edit the comment above it, but that would fix the misleading name only in the comment, while every caller would still read "spec".

This is a pure rename, so behaviour must not change. Every user has to follow, and that takes some care. The affected users are the writer and reader tests, the browser fixture and its empty-entry test, the album-tool test, the sample-writing program and its Write helper, and this thumbnail test. The local variables should be renamed from spec to parts as well, so the code reads consistently. No new test is needed. The existing byte-level and round-trip tests already pin the output, and they should pass unchanged once everything compiles against the new name.